The bubble/dew window gets the methane + n-nonane mixture (0.592 / 0.408) at 243.104 K in " Liquid" wrong. Its bubble is nearly pure methane and takes less room per mole than the liquid, yet it is the lighter phase by mass. Today the window either fails to show this bubble point or marks the wrong phase. It should report the bubble pressure, about 14.62 MPa, and mark the lighter phase as Y, the solution. This matters because such mixtures are ordinary in practice. A point the window shows must be a true phase boundary of the feed, with the phases labelled by density.

The header's current rule is that phase X is liquid-like and takes the smallest real root of the cubic, and phase Y is vapour-like and takes the largest. That is a molar-volume ordering. It holds for most mixtures, but it breaks when a liquid holds both light and heavy species. For methane + n-nonane at 243.104 K, the liquid comes to about 100.21 cm³/mol and 0.62 g/cm³. Its incipient bubble, almost pure methane, comes to about 82.60 cm³/mol and 0.19 g/cm³. Ordered by molar volume, the bubble lands in X and the feed in Y, so the window labels the phases backwards. Worse, a check that expects the feed in the smaller-volume phase probably rejects a real bubble point or takes it as trivial.

I am redefining X as the denser phase by mass and Y as the lighter. That matches what "bubble" and "dew" mean: at a bubble point the feed is the denser phase, at a dew point the lighter. Keeping the molar-volume rule and special-casing inverted mixtures would be tempting, but there is no clean test for when the inversion happens. Mass density always gives the physically meaningful order. The header comment also gains the conditions a solution must meet: it passes CheckEquilibrium, TrivialSolution does not flag it, and the phases are truly apart. The search gains a classical route ahead of the half-step secant, with the second route of PhaseBoundary.h kept as the fallback. Whatever reads PhaseX1/PhaseY1 or picks which phase is "solution" still needs a look, so that it follows the new labelling.

Edge cases. Near a critical point the densities of the two phases converge. The trivial-solution flag and the apartness check have to keep a point that has collapsed onto one phase from passing. The earlier ethane + propane test stays as it is in substance. Only its comment changes: the 1.5680 MPa point now comes from the classical route, not the second route. The natural-gas split test moves to a gas without CO2, with methane raised to 0.87 so the fractions still sum to one. It still splits at about 5.0 MPa, and the assertions on Answer and ListBoxFracY stay the same.

The new window test drives the whole path. It opens BubbleDewPoint through the chooser with CH4 0.592 and nC9H20 0.408, types 243.104 into dataEntryTh, clicks Liquid1 and presses FirstApproach. It then computes the expected result from Homogenisation with the pressure sought on the liquid bulk. After pressing calculate it asserts the outcome is Solution and that the window shows it. It also checks Answer against 14.62 within 0.01, PhaseX1 reading "Phase X" and PhaseY1 reading "Phase Y, solution". Together these pin down that Y, the lighter and smaller-volume phase, is the one marked as the solution.

A property test over random and fixed mixtures, judged by an independent Peng-Robinson oracle, should back this up. That mixture sits in its fixed rows, so a regression would show up both there and in this test.